Saving the roster walks every squadron and slot more than once: the roster, the paint file and the nose-art file are each built in separate loops. The save should build all of them in one pass per squadron, with unchanged output, so the separate walks disappear.

Today NoseArtCheck looks up the squadron entry, asks CarriesNoseArt, and clears the slot's nose art to "None" unless it is carried and names a ".bmp". The nose-art writer calls it once per slot, so the squadron table is consulted sixteen times per squadron. Pilot data is now being written while each squadron is at hand, through the new roster-save and paint/nose-art file code. That code wants to decide "does this squadron carry nose art" once per squadron and then apply the check to each pilot's string.

So I split NoseArtCheck into two pieces. SquadronCarriesNoseArt answers the squadron question. CheckNoseArt applies the rule to one string. NoseArtCheck keeps its signature and behavior by composing them, so existing callers are unaffected. Both new functions go in the header; it now needs <string>. Tests should pin that CheckNoseArt keeps a ".bmp" name only when carried is true, and sets "None" otherwise, including for an empty string.